Every shaped glyph record currently carries its own copy of the glyph's ink bearing and width. Those are per-glyph font facts, not per-placement ones, so the data is duplicated on every occurrence and makes shaped runs heavier than they need to be. The layout's horizontal ink extent should get ink extents from the font's per-glyph data instead, and give the same results as before.

Right now GetHorizontalInkExtent walks each placed non-space run. It takes the left edge from the first glyph's xBearing and the right edge from the last glyph's xBearing plus width, scaled by the run's metrics scale. Both values come from GlyphRecord. I want to drop xBearing and width from GlyphRecord so that shaped glyphs no longer carry ink extents. The ink can then come from the face: fontManager_->GetFace(key.face) gives a FaceRecord, and GetGlyphExtents(key.glyph) returns a GlyphExtents with bearingX and width. That data is per glyph, not per occurrence, so storing it on every record was wasteful.

I'll put the lookup in a small private helper, InkOf, that takes a GlyphKey. The face may be missing, and a glyph may have no extents. In either case the helper returns a default-constructed GlyphExtents, which probably means zero bearing and zero width. That matches the old "0 when the glyph has none" comment. The scale factor and the space-run skip stay as they are. The shaper must stop filling the removed fields, and any other reader of xBearing or width needs a look. The existing test compares inkMax against the record's fields. It should instead fetch the extents from the font manager and assert they are non-null with a positive width, so the check can't pass trivially on zeros.